Every caller that needs the clamped number from an edit field has to get it back as decimal text from ClampNumberText and then run std::stoi on it. Callers should be able to get the clamped integer directly, with the same failure cases and messages, so this round trip goes away everywhere.

Today ClampNumberText filters the text to digits with DigitsOnly and parses it with ParseInt32 into an int64_t. On failure it writes "'<filtered>' is not a valid integer value" into *error. Otherwise it clamps the value to [low, high] and stores std::to_string of it in *result. Almost every caller only wants an int: StoreFields, the month edits in FillXferBufferUnit, ClampedNumber, ClampedField, the Icon lambda and TRenatDlg::BitBtn1Click. Each of them declares throwaway strings and then converts back with std::stoi.

I'll move the parse-and-clamp work into ClampNumber, which returns std::optional<int>. ClampNumberText becomes a thin wrapper over it, so its behaviour stays the same, including leaving *result untouched on failure. The cast to int is sound because the value has already been clamped into an int range. The header needs <optional>. Callers that ignore the message can pass nullptr as error and use value_or with their own fallback (0 or -1). BitBtn1Click should parse the second field only if the first one succeeded, so that the error shown is still the first failure. The tests should check that ClampNumber agrees with std::stoi of the text result on every good case, and returns nullopt for the bad inputs such as "12a-3" and "2147483648".